The join loop in the end-to-end tests picks moves without remembering earlier boards. A drop the game pushes back from an edge, or stacks under another group, can lead to the same board and the same move over and over. Games should keep moving forward until everything is one group.

Today joinAll and the soak test's playOneGame each repeat the same chain: moves().join, else reveal, else centre, else across with the turn count. Neither loop remembers the boards it has seen. If the game puts a piece somewhere other than where the move meant it to go, the next board can match an earlier one. The same join then comes out again, or two moves undo each other, until maxMoves or the 240-move limit runs out. That wastes the budget, and the soak test then fails its group check.

I want one stateful planner that both loops share, instead of two copies of the chain. It keeps a turn counter and the piece lists it has seen. When a board repeats, it skips the join and plays the across move, which changes each turn and breaks the cycle. In the header, next is documented to return none when no piece can be held. A test should show that a repeated board leads to an across move, not the same join again.